The results file given with --bericht is handled badly in two ways. A path whose bytes are not valid in the locale's encoding is decoded and re-encoded on its way from the command line to the file, so it can name a different file than the one the teacher typed. The game's record is also written only when the event loop returns normally, so a game that ends some other way can lose its line. The record should reach the exact path given however the program ends, and any complaint about it should appear on standard error.

Today main turns every argv entry into a QString with fromLocal8Bit and parses that. After QApplication starts, it parses QApplication::arguments() a second time. Befehlszeile::bericht is a QString, and main turns it back into bytes with toLocal8Bit before handing it to Berichtsdatei::Oeffne. If the path bytes are not valid in the locale, that round trip is lossy, so the file opened may not be the one named. Melde has the same problem in the other direction: it passes a UTF-8 message through fromStdString and toLocal8Bit, which can mangle a path quoted in the message. The record itself is written by SchreibeBericht only after QApplication::exec() returns. Any ending that never gets back there loses the pupil's line.

For the bytes, I will read the arguments as Latin-1, one byte to one character. The parser can then hand the path back unchanged with toLatin1, and bericht becomes a std::string holding exactly the bytes given. I am putting this conversion in a shared function, Argumente, in the command-line code. Both parses in main need it, and the second parse has to read the argv that QApplication has already cut down. QApplication::arguments() would decode again, so I cannot use it there. Error messages that quote an unknown option, a stray argument or a bad --stufe value are text for the user, so those still go through the locale: toLatin1 to recover the bytes, then fromLocal8Bit. Melde should print the results file's messages as raw bytes with a length-bounded format, because they are already UTF-8 and may contain path bytes.

For writing the record, I considered keeping an open Berichtsdatei object in main and adding more exit paths around it. That would spread the write across several places. Instead, main will announce the game's end once, right after Signalende is set up, with KuendigeSpielendeAn(path, spiel.Bilanz(), start time). Whatever ends the program then writes the record. After exec, main asks BeendeSpiel whether that succeeded and returns 1 if not. The up-front check stays, now as PruefeBerichtsdatei on the path, so an unusable path is reported before the pupil plays a game for nothing. The start time is now taken when the end is announced, before show, much as before. Building the Umstaende (user, host, version) and skipping a game with nothing posed move out of main, so the sitzung and datensatz includes go.

Some edge cases need care. BeendeSpiel runs even when no --bericht was given, so it must return true when nothing was announced. The announcement takes spiel.Bilanz(), and I still need to check that the final tally is what gets written and not a snapshot from the start. Whatever path writes the record from a signal or an exit must not write it twice if the normal return also reaches BeendeSpiel. An empty path is still the file's own error to report.

Other code has to change with this. The Befehlszeile header gets the new member type and Argumente. The help text gets a fuller example path and a note that a refused line appears on standard error. The append tool used for the shared-file test moves to the bericht headers and to a free HaengeAn that returns a warning and an error separately, printing both. Includes move from app/ to bericht/.

Tests should pin down the append rules. A missing or empty file gets the header and then the record. A file with records gets only the record. A last line without its CRLF gets one before the new record so the two never join. The append tool should cover a drive that fails at the end. A test on Argumente with non-UTF-8 bytes should confirm that bericht returns them unchanged.